The test host can't switch the plug-in's presets the way a real host does, so tests can't check preset loading. That path matters because the plug-in now redesigns every value a preset sets. A preset that repeats the current switches also must not cut the audio. Tests need to select preset n and read back which preset is current.

The host helper can already load the library, look up symbols and call `dispatch`. It has no way to change programs, though. The plug-in shows the host a single program, and the current preset is recorded inside the bank chunk. A host changes presets by fetching that chunk with effGetChunk, rewriting the current-preset field and handing it back through effSetChunk. I'll do the same. I copy the returned buffer into a vector rather than writing into it, because the plug-in owns that memory. Then I write n as a little-endian 32-bit value at bytes 12 to 15. After the set, I read the chunk again and report success only if it now records n.

A chunk shorter than 16 bytes, or a null data pointer, means there is no field to edit. In that case selection fails, and the read-back gives -1. Tests should use this to pin down a few things. Selecting a preset must apply its parameters to the processing. Reselecting values that match the current ones must leave the link filters' history running. Probably it should also cover a preset chosen while suspended taking effect on resume.